Several source and test files no longer match the project's clang-format style. Table rows in the reparse-point, long-path and UTF-8 code-page tests run past the column limit, while a few short rows are wrapped when they would fit on one line. The same drift appears in the CLI option setup, the tool tests, the file-layer tests and the comment alignment of the reparse-kind enum. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. The tree should format cleanly and stay unchanged in behaviour.

In this test file the case tables mostly follow the formatter, but a few rows have drifted. In the reparse-point table, the rows for "symbolic link to a folder", "third-party name surrogate" and "unknown third-party tag" run past the column limit because their enum names are long. In the long-path table, the first row with its two literal paths is too long, and the "share" row is split across two lines even though it fits on one. In the code-page table, the row "UTF-8 from the system" packs adjacent string literals and the expected value onto one long line, and the row below it packs its adjacent string literals onto one line. The code is correct. It just is not in the shape the formatter produces.

This appears to be drift rather than a style choice. The neighbouring files show the same pattern. The tool tests have continuation lines aligned to a different indent, and a for loop whose body sits on the same line past the limit. The CLI setup chains `->required()` and `->needs(iso)` in ways the formatter would rearrange. The enum's trailing comments are aligned one column too far. The clean fix is to run clang-format over the affected files with the project's existing configuration and accept its output. I don't want to hand-tune a few lines, and I don't want to change the configuration to fit the current layout. If I hand-edit, the next formatting run will undo it. If I change the configuration, I reformat everything else instead.

The one place that needs care is the adjacent string literals in the code-page tests and the file-layer test. The paths are written as "C:\\Jos\xC3\xA9" followed by a separate "e" literal. That split matters: a hex escape consumes every following hex digit, and 'e' is a hex digit. Joining the literals would turn \xA9e into one escape and change the bytes. The formatter keeps the literals separate and puts each one on its own line. The bytes stay the same, but I will check that no literal is merged or reordered when the rows are broken up. The other escapes, such as "\xE8\xA1\xA8" and "Caf\xE9.txt", end at a backslash or a non-hex character, so wrapping does not affect them.

The rest is whitespace and line breaks. The trailing `true` and `false` fields move to a continuation line indented under the opening brace. The expected wide and UTF-16 strings stay attached to their rows. Case names, attributes, tags and expected kinds are untouched, so each table still has the same number of entries in the same order. That matters because the loops probably report failures by case name.

Several other files have to be done in the same pass, or the formatter check still finds diffs: the tool tests, the file-layer tests, the header that declares `ReparseKind`, and the CLI entry point with its option builders. In the CLI file the only changes are how `command->add_option(...)->required()` and the mount-point option chain are broken, and two option lines that now fit on a single line. The help texts stay word for word the same, which matters because users read them.

No new test is needed, because behaviour does not change. What I need is for the existing suite to build and pass exactly as before: the reparse classification table, the long-path prefixing cases, the code-page decoding cases, and the tool's exit codes and messages. A second formatter run over the tree should then produce no changes. That is the real check that the drift is gone.